ReadLnStream has hand-picked tests for particular line endings, but nothing checks it broadly across every end-of-line mode against the plain byte-at-a-time rules. This matters more now that line reading is being made faster with block read-ahead. We want randomized coverage showing that every mode returns the same lines, end-of-stream flags and stream positions as byte-by-byte reading, whether the stream reads ahead or not.

The existing ReadLnStream tests cover fixed cases, such as NeverReadsPastTheLineEnd with a ForwardStream whose Rest() shows the unread bytes. These catch known edge cases, but a faster path that scans buffered blocks can still slip on a CR at the end of a block, on a mode that never ends a line, or on where the position is left. I want a random test that compares the stream reader with a reference that applies the rules one byte at a time. The shared helpers RandomLineText, ReferenceLine and Widen are probably also used by the TMixedFStream test, so both readers are checked against the same model.

For each round I pick a seeded mode from -1 to 5. Modes -1 and 5 never end a line, so the reference has to handle a whole stream returned as one line. I run every line through two streams: a TStringStream, which can seek back after reading ahead, and the ForwardStream, which reads a byte at a time. Both must return the same wide text, and eos must be set exactly when the reference reports no line end. After each line, mem.Position() must equal the reference offset and fwd.Rest() must equal the remaining text, so no byte is read too far or lost. The loop stops after the first line that has no end, and the fixed seed keeps failures reproducible.